Reports and archive volumes are written under names that come from outside, such as a GDT request's PDF file name or a patient-based archive name, into folders others can reach. Today a file can only be replaced in one go, and nothing checks that the path stays inside the intended folder. A planted folder link can send the file elsewhere. Streamed output, like archive volumes, also needs a way to write piece by piece. It must replace the old file only when finished, keep the old file if cancelled or abandoned, and leave no temporary file behind.

The existing `replaceFileSafely` already refuses to write through a link at the target's name, and the earlier test checks that it leaves a FIFO and a folder in place. It only guards the last path component, though. A report name taken from a GDT request can include folders. If someone has planted a link to a folder outside the exchange folder, the file lands outside and the name-level check never notices. I want to give it an optional folder the result must stay in, and have it refuse otherwise, with a reason in `why`.

The obvious check is a string prefix test on cleaned paths, but it breaks in two ways. A sibling folder whose name merely starts with the root's name would pass. A root reached through a link would fail even though it is the same place. So I will compare the canonical path of the target's parent folder with the canonical root, and treat it as inside only if it is equal or continues after a separator. A parent that does not exist has no canonical path. It should be refused and not created.

Archive volumes are produced as a stream, so a whole-buffer replacement does not fit. I want a `ReplacingFile` with `open`, `device`, `cancel` and `commit`. It writes to a temporary file next to the target and swaps it into place on commit, with the same link and FIFO rules as the one-shot call. If it is dropped without a commit it behaves like cancel. After a cancel the same object can open again. The volume writer and the GDT report path will probably move onto these. That still needs a look there, including the "FIFO" wording the volume test expects and the report error text.

The tests should pin down several cases. The folder cases are the plain root, a subfolder, the root via a link, a folder link leading out, the sibling whose name extends the root's, and a missing subfolder. For each case the return value, an empty `why` exactly when it succeeds, and whether the file exists must agree. Nothing may appear in the outside folder or in the sibling.

For the streamed writer, the test writes in pieces and checks that the old content stays until commit. After a dropped writer, after a cancel and after a commit, the folder listing, with hidden entries included, must contain only the target. That is what proves no temporary file is left behind.